The building tool learns how to show its settings dialog through a global function pointer that the shell has to install beforehand. If the shell never installs it, every building dialog quietly counts as cancelled. Nothing shows this wiring, and it is awkward to replace in tests. The wall, paint and sidewalk tools are moving away from the same pattern. Creating, editing and modifying buildings should use a dialog provider that the caller hands in explicitly, so the dependency is visible and each call site controls it.

Today the building code keeps a file-local `Opener` pointer that `SetBuildingDialogOpener` sets. `RunSettingsDialog` fills a `BuildingDialogState` from the current settings and the level range, then returns 1 when `Opener` is null or returns false. This is hidden global state. Whoever calls `Create` or `Modify` cannot see that a shell must have registered something first. A test has to set and reset a process-wide pointer, and a missing registration looks the same as the user pressing Cancel.

I am replacing the registration with a `SiteObjectDialogs&` parameter. The header only needs a forward declaration of that class. The implementation includes its header and calls `dialogs.OpenBuildingSettings(state)`. The parameter reaches `Create`, `CreateFromSelection`, `EditSettings`, `Modify` and `RunSettingsDialog`, because those are the paths that ask the user. `Rebuild` never opens a dialog, so it stays without the parameter. When `CreateFromSelection` gets an empty list it falls through to `EditSettings`, so it has to pass the same reference along. A reference rules out the null case, so the "no opener means cancelled" fallback goes away and the header comments no longer describe it. The other outcomes stay as they are: OK copies back `state.record` and the `changed` flags and gives 0, Cancel gives 1, and a cancelled dialog still gives 0 to the caller.

Other work goes with this. Every caller, probably the shell commands, now has to build or pass a `SiteObjectDialogs`. The shell's call to `SetBuildingDialogOpener` has to come out, and the building-dialog opening logic needs a look to see where it should live. Wall and paint follow the same pattern, and sidewalk moves to `EarthworkDialogs` instead. A test should pass a fake `SiteObjectDialogs` and check that OK takes over the edited record and changed flags, and that Cancel leaves the settings and `GlobalSettings.building` untouched and gives 0.